A measured play has to be able to drive the game's keyboard, but today keys only come from SDL. The keyboard also only answers when our window holds focus, and an offscreen window never gets focus, so a scripted run stays silent. The play's keys should act as though the player pressed them.

Right now readKeyboard fills the DIK state from SDL's key array through inputKeyTable. keyboardFocused only returns true when SDL_GetKeyboardFocus matches our window's native handle. A play that runs offscreen therefore never reaches the game, even if it could inject keys. I want a way to hand in a full 256-byte state indexed by scan code, with 0x80 meaning down, and have it held until the next feed. Those bytes get ORed over what SDL reports, so a real keypress still shows through. I'm using OR and not a replacement because I don't want live input dropped during a play. After the first feed, keyboardFocused returns true no matter which window has focus. That's intended, since the play's keys are meant for the game.

The feed copies kKeyboardStateSize bytes, so callers must pass a buffer at least that long. The fed_ flag stays set forever, and that's fine for a measured run. I still need to include <cstring> for memcpy. Tests should check that a fed key reads as down without focus, that SDL keys still appear alongside it, and that a second feed replaces the first.